The requisition forms each carry their own copies of small helpers. The follow-up board and the purchase-request mailbox both define the same date-time format string and the same two readers for a result field's text and date-time. The shared requisitions header also keeps its own caption and button builders, which duplicate what the platform UI layer already provides. I want one definition of the mailbox/follow-up date-time display and of the null-safe field readers, shared by these forms. Each form should build its labels and buttons the same way as the rest of the application, so the layouts stop drifting apart.

Today the shared requisitions header offers `Nombrado`, `Rotulo`, `Leyenda` and `BotonForma`. `Leyenda` makes a caption 285 twips high, named when a name is given. `BotonForma` makes a named button 495 twips high, 1215 wide by default. Meanwhile the follow-up board and the purchase-request mailbox each define `kFormatoFecha` as "dd-MMM-yyyy HH:MM:SS AMPM", plus a `Texto` that reads a null field as empty and a `FechaHora` that formats a non-null field with that format. The two copies are identical, so they belong in the shared header.

I'll move `Texto`, `FechaHora` and the format constant into the `requisiciones` namespace as inline definitions. The header then needs the formatting and recordset includes. I'll drop the local builders rather than keep them as thin wrappers, because the platform's form header already offers `Rotulo`, `Boton`, `Control` and `Colocar`, which take a geometry rectangle. Callers then pass the heights 285 and 495 explicitly. The header's own `Rotulo` has to go as well, or it will clash with the platform one that comes in through the new include. Any remaining users of `Nombrado` or the header's `Rotulo` probably still need a look.

In both forms the `using` lines change from `BotonForma`/`Leyenda` to the three shared names, and every call is rewritten with the full rectangle. Dropping `BotonForma` loses its default width, but every button in both forms already writes its width out. A test should check that the controls still get the same object names and the same twip geometry as before. It should also check that a null field yields an empty string from both `Texto` and `FechaHora`.